A check run reports its findings only as console lines, so the window has no machine-readable list of verdicts to show. A check should also write each file's verdict to a file. That file needs the same all-or-nothing handling the database already gets: it is kept whole, and an interrupted run is marked as interrupted.

Today DatabaseFile writes to a temporary file in the target's folder and moves it into place only in Commit. An interrupted run's entries are kept beside an existing file, or in its place when there is none. That is exactly what a check's verdict output needs. But the constructor hard-wires the XML framing: it appends DatabaseHeader() on creation, and Commit appends DatabaseInterrupted() and DatabaseFooter(). Writing a second, nearly identical class for verdicts would duplicate the temp-file, leftover-removal and rename logic. So I'd rather make the framing a parameter. The constructor takes the header, the interrupted marker and the footer as strings. It appends the header right away, as now. It keeps the other two as members for Commit. That also drops the xml_writer include from the implementation.

Record must now pass DatabaseHeader(), DatabaseInterrupted() and DatabaseFooter() explicitly. The check side can then hand Checker a DatabaseFile with plain-text framing. One verdict goes on each line, tab-separated, so names need tabs and line ends replaced. Tests should pin that the database output is byte-identical to before. The interrupted marker should appear only when interrupted, and the footer always. The early return still has to hold when nothing finished and the target exists.